The entry builder carries more machinery than it needs. It formats the bracketed debug index with a hand-written digit table and three separate copy paths. It keeps a second copy of every template's keys only to skip rebuilding the template when a re-read keys tuple holds the same objects. And for every object it looks up the class plan in the registry, even when the previous object had the same class and no script code has run since. I want this code shorter and easier to trust, with output that does not change, and the common same-class case cheaper.

Today `debug_name` builds the decimal text of the index by hand. It takes the absolute value as unsigned, writes two digits at a time from a pair table, and then adds a minus sign. After that it fills a new string in one of three ways: byte by byte for short one-byte names, with memcpy for longer ones, and through `PyUnicode_WRITE` plus memcpy (or `PyUnicode_CopyCharacters` when the kinds differ) for wider kinds. The standard library's `std::to_chars` already writes a `long long` in decimal, including the most negative value, so I will include `<charconv>` and let it fill the small buffer. Twenty-four bytes is more than any `long long` needs.

Only the one-byte path stays inline: when the name text is `PyUnicode_1BYTE_KIND`, I allocate with a max char of at least 127, write the bracket, the digits, "] " and the name with plain memcpy. The result is then one-byte as well, even for Latin-1 names above 127. For wider names I turn the digits into a Python string and hand it to the string-taking form of `debug_name`. That overload and `checked` probably exist already, but I need to confirm that the overload joins the parts in the same "[idx] name" shape. The byte-by-byte copy for short runs gives too little to be worth its own branch.

`EntryTemplate` keeps `given_`, a strong copy of the keys as taken, so that `holds` can compare pointers and skip `take`. This only saves a `template_for` call when the keys were read again and came back as the same objects. That extra array of references costs memory on every template, and the skip is one more path to reason about. In `build`, the template is already rebuilt only when `shape_of` differs from the current keys tuple or the debug form changed. So I will drop `holds` and `given_` and call `take` whenever that happens. `take` still resets `template_`, `last_` and `keys_`, so no stale state survives.

In `plan_for`, the "same class as last time" shortcut sits after `class_plans.get`, so every object pays for the registry lookup. I will check it first: if `fresh_` is set and `plans_[last_plan_]` is for this exact type, I return it directly. This skips the `fast` test, which is fine, because a `Plan` entry is only made after the class was found fast. While `fresh_` holds, no script code can have changed the class since then. The later same-class check stays for the case where `fresh_` is false. The whole argument depends on `fresh_` being cleared whenever script code runs, so I need to check every place that calls out to Python.

I also want to tidy two comments that talk about instances "holding" attributes. They should say plainly that `has_dict` means instances may have a `__dict__`, and that an empty or missing `__dict__` shadows no method of the class.

Tests should pin down the debug names for 0, single digits, two- and three-digit boundaries, negative indices and `LLONG_MIN`/`LLONG_MAX`. They should also cover names that are ASCII, Latin-1 above 127, and two- and four-byte text, each compared with the Python f-string result. Another test should re-read the keys as a new tuple of the same objects and check that entries still come out right, including switching debug on and off between runs. Finally, a test should run script code between two objects of the same class, for example a method that patches the class, and check that the second object sees the new plan.